Converting numeric literals in the expression evaluator always goes through the full general-purpose conversion, even for the short numbers that make up nearly every real expression. I want common short numbers to convert faster. The results must not change: every number has to come out as exactly the same correctly rounded Extended value as today, for any count of digits and any position of the decimal point.

Today TExpressionEvaluator::ConvertNumber builds a normalised copy of the text, with the user's decimal separator turned into '.' and a fraction flag set. It then hands that copy to the general conversion, which starts from value = 0.0L and an end pointer. That path is correct but heavy for something like "12.5". The shortcut I want is exact, not just close. With at most 19 significant characters, the digits form an integer below 10^19, which is under 2^64 and so fits a uint64_t. Every power 10^0 through 10^19 is exactly representable when Extended has a 64-bit significand; 10^19 is 2^19·5^19 and 5^19 fits easily. That holds for x87 long double, but the Extended typedef still needs a look to confirm it. Both operands are then exact, and one IEEE division rounds only once. So mantissa divided by the matching table power equals the correctly rounded decimal value. A multiply-by-0.1 loop or a double-based shortcut would round more than once, so I avoid them.

I count digits as normal.size() minus one when there is a fraction. Leading zeros count too, which only keeps the test conservative. decimals can reach at most 19, so the table of 20 entries covers every index. The loop assumes the normalised text holds only digits and at most one '.', which I should confirm against what the earlier validation allows. Longer inputs, such as the existing 4940-zero denormal case, still take the full path. The test should generate random strings of 1 to 22 digits, so both sides of the 19-digit limit are hit. It should place a point at a random position and require that Eval matches std::from_chars into Extended bit for bit.